A recording can crash so that every saved episode lacks its mp4, for example when each muxer died before writing its first packet. The documented remedy is to pass `finish_without` listing those episodes, but when the list covers every saved episode there is nothing left to finish. The wanted behaviour: discard the interrupted recording, keep all its rows in "<out>.left-out.parquet" beside it, and start a new recording in the root. A crash at any point during this must lose no row, and the next attempt must complete the discarding.

Recovery today handles a non-empty list of lacking episodes in one way. It resolves the left-out paths and calls `keep_rows_of` with the lacking episodes, which marks progress with the `finish_without` staging file. It then removes temporaries, rebuilds files and goes on to finish the dataset from the remaining episodes. That path assumes some episodes survive. When `lacking` covers all of `w->episodes_`, it would probably go on to finish a dataset with no episodes. `complete_leaving_out` only runs once `info.json` exists, so a crash part-way through has no state that says "throw the whole thing away".

I want a distinct marker, `finish_without_all`, written by `keep_rows_of` once the rows are safely kept. `run()` then calls a new `discard_recording` instead of continuing. I could reuse the existing marker and branch on the episode count, but I'd rather not. That marker's recovery is tied to a finished dataset with `info.json` present, which is exactly what never comes to exist here. So `run()` checks for the new marker after the `info.json` check and before the journal. That `complete_leaving_all` step confirms the left-out file is a regular file and then finishes the discarding. If the file is missing, it refuses and changes nothing. Finishing an empty dataset is the other option the code suggests, but it would leave the root occupied by something useless. The documented outcome is a fresh recording instead.

The tests need the same crashed state as the existing left-out test, so I'll pull its setup into helpers. `spec_of_files` returns the video spec with a data-file size no episode fits in. `record_in_files_and_die` records four episodes of 1 to 4 frames in a forked child that dies. It returns false instead of asserting, so both tests can use it. It checks that the first three data files are at their final paths and the fourth is not. The per-test `fresh` lambda becomes `copy_without_left_out`, shared by the existing partial-leave-out kill test and the new one.

The new test removes the crashed recording's `videos` directory so every episode lacks its mp4, and passes `finish_without = {0,1,2,3}`. The reference run must report "created" and take more than 10 operations. Its left-out file must hold rows of exactly episodes 0 to 3, 10 rows in all (1+2+3+4). None of the old data files may remain in the root.

Then, for each operation k, the child is killed at k. Either the left-out file exists and holds exactly the reference rows, or it is absent and the staging directory matches the snapshot taken before recovery. The test counts how many kills leave that untouched state and expects at least one. A second run with the same list must then return "created" or the "refusing to overwrite existing dataset at <root>" message. The refusal is probably what a kill inside the freshly started recording leads to. After that second run, no old data file may remain, `info_episodes` must be 0 or the absent value, and the left-out rows must still equal the reference. No temporary file may be left directly in the base directory.

Beyond the test file, the `finish_without` docstring in the bindings should say that a list of every saved episode discards the recording, keeps its rows the same way and starts a new one. I also still need to check that `discard_recording` removes the data files before the staging directory. If it did the reverse, a crash could leave data files with no marker to finish the job.